When a screen is shown as a page inside another screen's horizontal pager, it still draws its own 20-point status-bar strip over the top of its content. The outer screen already has the status bar, so pages get a duplicate coloured band that covers content. Pages should draw no status view.

Today KDBaseViewCTL::resetStyleForIOS7 turns off extended layout. It then adds a status view of chromeStatusBarHeight, tagged statusViewTag, to the content view, unless a view with that tag is already there. The free function resetStyleForIOS7(screen, look) does the same with the look's statusBarColour, and as far as the visible lines go it does no tag check. Neither one knows whether the screen sits inside a KDHorizontalSlideViewCTL. A page therefore paints a strip at y 0 of its own frame, which lies below the pager's status bar and hides its content.

I plan to add a const query, showsInsidePager(), that does a dynamic_cast of parentViewController() to KDHorizontalSlideViewCTL. Both style paths will return early when it is true. They still apply the no-extended-layout settings first, because pages need those too. Putting the test in one member keeps the two paths consistent. A flag set by each caller would be easy to forget. One caveat: the check only works once the page is parented, so I still need to look at when the pager attaches its pages compared with when they call resetStyleForIOS7. Tests should cover three cases: a page inside the pager gets no tagged status view, a standalone screen still gets one, and a screen nested more deeply is judged by its direct parent only.